The main frame's navigations are judged only when something marks them as the main frame's for certain: the backend's own loads, clicks and form submissions that a page script announces just before their policy decision, or a redirect's frame hint. Every other navigation passes unjudged. Script location changes, meta refresh and history moves reach the web process's gate, and the backend then loads the address again itself. That brittle pairing of announcements with decisions should go. Every main-frame load, however it started, should reach the navigation hook once, and requests the hook would refuse should never be sent. A refused load should not leave the connection screen over a page that is working.

Right now `MainFrameLoad` is built around the engine's policy decision. `expect` queues up to `max_expected` announced addresses, with forms matched on their action without the query. `decided` takes the matching announcement or trusts a main-frame hint, judges the address, and parks it in `next_` until `started` reports it. Anything else comes back as `allow_unjudged`. When such a decision does belong to the main frame, the gate stops it and `blocked` asks the hook. If the hook allows it, the backend reissues the load itself and `reissued_` remembers that. So a navigation the hook allows can end up as a different request from the one the page made. The whole scheme also depends on an announcer script staying in step with decision order.

The root problem is that "decide-policy" cannot tell the main frame from a frame, so that is the wrong place to decide. What the engine does report reliably is "load-changed" and "load-failed", and those are the main frame's only. I will move the decision there. The web process stops every http or https main-frame request that the service test does not allow, so those never go out, and the backend reports them through `stopped`. Requests the service test allows go out unchanged. The class then only has to tell the hook about three things: an allowed load when it starts or is redirected, a stopped request once, and any other scheme (about:, data:, file:, mailto:) the main frame starts to load, which only the hook can decide. `decided`, `expect`, `blocked`, `FrameHint`, `ExpectedAs` and the expectation deque all go. In their place a second callback, `stopped_in_web_process`, lets the class skip addresses the web process already handles.

`started`, `redirected`, `address_changed` and `committed` all return a small `Step`: an optional address for the started phase, plus whether to stop the load. Several events can name the same address, so `judge_once` keeps this load's answers keyed by the address without its fragment. That way the hook is asked at most once per load. The answers are cleared when a new load starts. Once a load is refused, any later redirect stops too. Start has a quirk: for a load the page made, the view still names the page before it, and "notify::uri" then brings the load's own address. That is why `address_changed` exists and why `started` accepts an empty `view_url`, which covers the case where the engine shows only the address the web process moved a stopped request to. A page kept in memory commits with no start seen, so `committed` reports the start itself. A refused document that commits without any request, such as about:blank, asks to go back.

I am also adding two load errors, both mapped to `operation_canceled`. `stopped` is for the web process's own stop. `filtered` is for the content filter, which blocks the same requests before the gate says it is watching the page. A refused load leaves the previous page in place, so `finished` should report that page's end, a success if it had loaded. I will track this with `page_loaded_`. Otherwise the watchdog armed at the start would put the connection screen over a working page.

Other code will need work as well. The GTK backend has to map "kelo-blocked", "kelo-gate-ready", policy error 104 and "notify::uri" onto these calls. The web-process extension has to stop everything the service test disallows and stop relying on approvals. The announcer script probably becomes dead weight and needs a look.

The tests should be tables of events run against a fixed service-test predicate and a hook that allows only the service. They should pin down the order of the addresses the hook was asked about, and that each appears only once, including across fragment-only differences. They should cover: a start whose view still names the previous page, followed by an address change; a stopped request being handed out once; an about:blank commit bouncing back; a redirect after a refusal; a commit with no prior start; and a refused load finishing as a success over a loaded page.